In batch analysis, every stage that needs a recording's samples decodes the file's bytes on its own. The plausibility check, the display-lead choice and the every-beat analysis each build a fresh vector, so a batch of many files decodes each file several times and allocates anew per file. The frames should be decoded once per file into storage reused from file to file, with results unchanged.

Today decode_frames(bytes) sizes a new vector to the whole frames in the bytes and fills it through decode_samples. Callers such as analyse_every_beat and the recording check take bytes and decode again, and stretch_of decodes its stretch straight from the bytes. I want a form that decodes into a caller's vector. It resizes the vector to bytes.size() / bytes_per_frame * channel_count and fills it, and the value-returning form becomes a thin wrapper over it. Then begin_analysis can decode into one kept vector and hand spans to the check, stretch_of, choose_display_leads and analyse_every_beat. SeriesWork then holds a span instead of owning a vector. Handing out a shared pointer would also avoid the copies, but a span keeps ownership with the batch loop and lets the buffer be reused.

The risk is stale contents. If the resize left old samples past the new size, or did not shrink, the decoding would be wrong. The test should run one kept vector through files that grow and shrink: three frames, one frame plus a partial one, empty, two frames, then two frames plus a part. After each it should compare the vector with a fresh decoding, so trailing partial frames and the empty case are pinned down too.